When a workstation's own index rebuild fails, its tags are left empty. The next read or update then uses them as if they were valid, and this happens in exclusive use too. Instead, the next access should rebuild the tags first or fail with error 222 naming the index file.

Today Admitted returns at once when SemaphoreStateOf(CurrentArea) is null, which is the exclusive case with no semaphore. Otherwise it calls RebuildAfterOthers only when the update counter shows that others changed the index. A failed rebuild of our own leaves the tags empty, but nothing marks that for the semaphore path, so readers go on over empty tags. The current MdxBlock carries needsRepair, so I read it up front. When there is no semaphore and repair is set, I call RebuildAfterOthers(update) and return. On the semaphore path I widen the condition to changed || repair. I don't hang this on the update mark, because in exclusive use nobody else looks at it, and the flag is local to this workstation anyway.

The record-count refresh stays tied to counted, update and changed as before. RebuildFailed now always raises 222 with the file name, and the header comment says so. Where needsRepair is set and cleared probably needs a look in the rebuild code. Tests should open exclusive, make a rebuild fail, and then check that a read either retries the rebuild or raises 222. They should also check that a shared area with an unchanged counter still retries.